The playback-position history sequence lock orders its relaxed field accesses with standalone thread fences. Some tools, probably including thread sanitizers, do not model those fences well. I want the same ordering guarantees stated on the atomics themselves, so the heard-position reader stays correct and checkable.

Today `RecordHistory` bumps `historySeq` to an odd value, issues a release fence, then stores the run and last fields relaxed, and finishes with a release store of the even count. `HeardRingPos` loads the fields relaxed, then issues an acquire fence before rechecking the sequence. That is valid C++, but it hangs on fences that checkers handle poorly. I will make each field store release and each field load acquire. A reader that sees any new field value then synchronizes with that store, so its later recheck sees the odd count or something newer, and it retries. The acquire loads also keep the relaxed recheck from moving ahead of them. On weaker hardware this may cost more barriers per field. That is acceptable for a handful of fields.

The end-sync test's lower bound also needs looser slack for SDL's dummy driver, whose clock runs fast. A stress test would pin this down: a reader races the writer, and every returned position must come from one consistent snapshot, ideally under a thread sanitizer.